When a player has rolled, the score card gives no idea what each empty box would be worth. The player has to work it out from the dice, and a screen-reader user has to do the same by ear. The wish is that, during a turn once the dice have landed, each empty box shows what an entry there would score, in pale ink so it cannot be mistaken for a real entry. Assistive tools should hear the same thing. Boxes of a column the game does not play should also be announced as not played. This must not disturb the existing "suggested" hint mark.

Today a table label keeps one extra mark, "suggested". When setSuggested turns it on, the current accessible description is saved into plainDescription_ and ", suggested" is appended. When it turns off, the saved text comes back. paintEvent hands pixmaps and empty text to QLabel and paints non-empty text through paintCaption. paintCaption always uses the palette's WindowText colour and reads text() directly. This works for one mark only. If a second mark saved the description while "suggested" was on, it would save the decorated text, and turning marks off in a different order would leave stale words behind.

So I want the description built from parts every time: the plain description, then "would score N" if a preview is set, then "not played", then "suggested", joined with commas. A single describe() does that. Each setter snapshots plainDescription_ only when no mark is active, through a marked() helper that checks all three. Then the saved text is always the unmarked one, whatever order the marks come and go in. The alternative the old code suggests, appending and stripping substrings per mark, breaks as soon as marks overlap, so I'm not extending it. One thing to watch: if someone sets a new plain description while a mark is on, it gets overwritten at the next describe(). That trade-off already existed with "suggested".

For painting, paintCaption takes the text and ink as parameters. Real text keeps the WindowText colour. An empty box with a preview gets a pale translucent blue, QColor(110, 120, 170, 150), so it reads as a hint and not an entry. Pixmaps still go to QLabel first, and a label with neither text nor preview falls back to QLabel::paintEvent as before. The gold and selection frames are still drawn on top afterwards. setPreview calls update() because it changes what is painted. setNotPlayed changes only the description, so it needs no repaint.

Elsewhere, something has to drive the previews. A new TablePreview object probably does that, refreshing on turnChanged and rollLanded and clearing while dice are tumbling, between turns, or before the first roll. It also needs a P key toggle persisted in the settings, and frmMain has to emit turnChanged in Form_Load and showEvent. Which columns are not played, and who calls setNotPlayed, still needs a look.

Tests should pin down a few things. The description stays correct when marks are set and cleared in every order, for example preview then suggested, then clearing the preview first, ending back at the exact plain text. An empty plain description must give no leading comma. Setting the same value twice is a no-op. A box with real text ignores the preview when painting but still carries "would score" in its description if a preview is set.